In European-style chart wheels, the house cusp labels are positioned only by angle and radius. That works around the sides, but near the top and bottom of the wheel the label row hangs down from its anchor point and its glyphs overlap the outer ring. These labels should sit just clear of the ring there, so they stay readable, and they must still stay inside the drawing area.

Today DrawCuspLabels puts each European label at LabelRadius along EuropeanLabelAngle, then applies EuropeanLabelShift to x. The y value is never checked against the ring. The row's top y is the anchor and the text hangs down from it. So in the upper half a label can dip into the ring, and in the lower half it can reach up into it. To fix this I need the row's real width and its tallest cell. I measure each LabelChar in its own font (SetGlyphFont plus TextWidth/TextHeight, using fabs because the height may come back negative), then pass x, y, width and height to a new helper, LabelClearOfRing. That helper finds the ring's highest point over the row's x span, which lies at x zero when the span straddles the centre, adds a small margin, and moves the label outward only as far as the ink needs. Moving by exactly the needed amount is better than pushing labels to a fixed larger radius, because that would also shift labels at the sides, which are already fine.

The shift has to be clamped so the label stays within the area. For that the function needs the area's half-height, so DrawCuspLabels gains a halfHeight parameter. PaintChart passes the halfHeight it already has, and the header declaration changes to match. American labels are left alone. The existing tests now pass 225. A new test should sweep several ascendants and check two things for every non-space label: each ink corner lies outside OuterRing, and |y| is at most the half-height.